The year plan can only be checked, shown and applied from the command line. The main window has no way to open or apply it. Window users should be able to reach the year plan from the window itself. The window and the command line must agree on two things. First, which plan file is used when none is named: $BELORA_PLAN if set, otherwise plan.toml in the settings folder. Second, how a plan turns into a rolling week sent to the controllers. If the two places quietly diverge, the window may write a different week to different devices than the command line would.

Today the command-line tool settles the plan path in Plan_Yolu. It takes the given argument first, then a non-empty BELORA_PLAN, then Ayar_Klasoru() plus "plan.toml". Apply builds the rest of the job inline. Planin_Cihazlari keeps the whole controller list when the plan names none. Otherwise it walks the plan's names in order and takes the first controller with each name. The week comes from Yuvarlanan_Hafta for the date. A TApply_Options is built from the plan's Saat_Siniri, the dry-run flag and a "<date> haftası" label. All of this lives only in this file, so a window feature would have to copy it.

Copying is what I want to avoid. The window needs exactly the same default file and the same controller selection, week and options. Two copies would drift. So I move the default-path rule next to the other folder helpers as a function that takes the settings folder. The caller passes the folder rather than the helper looking it up. The command line uses Ayar_Klasoru() and the window uses Settings_Folder(), and I don't want to assume these are always the same. The apply preparation becomes one shared call that takes the loaded plan, the controller list, the date and the dry-run flag. It fills one structure with the chosen controllers, the week and the options. Apply then only prints its summary and hands those pieces to Listeyi_Calistir. Plan_Yolu shrinks to "given argument, else the shared default", and the cstdlib include goes because getenv moves out.

Edge cases to preserve: an empty BELORA_PLAN still falls through to the settings folder. A plan that names controllers missing from the list silently drops them. A plan that says it lists controllers but lists none selects none, which differs from naming none at all, when everything is used. Output order follows the plan, not the list. The dry-run flag must still reach the options, and the stderr summary and quiet handling stay as they are.

Beyond this file, the window gets a year-plan action under a build flag, wired into both the tool bar and the file menu. Its action pointer defaults to null so the menu can skip it. I still need to check that the shared apply code is built wherever the command line is, not only when the window feature is enabled. Tests should pin down the default file with the variable set, unset and empty. They should also check that preparation selects the same controllers in plan order, produces the same week for a date, and carries the hour limit, dry-run flag and label into the options.